Nothing today checks how many times one transact call reads its request text. For large requests every extra read is real cost, and a change that quietly reads the request again, or once per line, would still pass every existing test. We want the test suite to pin the expected number of reads for each kind of call: an ADD, a QUERY, an unknown proc, text that is not XML, an ADD that is broken at its end, a request over the configured size bound, and a call whose connection fails. Any change to those counts should then fail a test.

A transact call reads its request through the XML document layer. The libxml2 backend has several entry points that take the raw text: LoadXml, LoadRootOnly, LoadRootStart, LoadWholeOrRootOnly and ForEachRootChild. The msxml backend has LoadXml. Nothing records which of these a call reached or how often, so a test can only check the reply. The reply looks the same whether the request was parsed twice or ten times.

I want a count at the one place every read must pass: the top of each of those load functions, before StartLoad runs its checks. In the msxml backend, LoadXml is the single path, so one call there is enough. Mocking the document, or timing large requests, would be indirect and fragile. A counter at the read points measures exactly what I care about. It should count only reads of one given text, so loads of other documents during the call don't disturb the number. A thread-local chain of counters, each pointing back to the one it replaced, lets a test watch a text for a scope, and nested watchers both see the pass. The counter should exist only in builds with the test hooks, and its source should refuse to compile otherwise.

The expected counts come from what each operation must do. An ADD first proves the whole request well-formed, then reads its lines, so it should take two passes. That holds with one line, with forty lines (the lines must be streamed in a single pass, not read once each), and with no lines at all. An ADD broken at its end fails the first read, so its lines are never reached and it takes one pass. A QUERY, an unknown proc such as DELETE, and text that is not XML each take one pass. A request longer than a "Max Request Size=10" connection setting should take zero passes, because the bound is probably enforced before any load. A call whose connection text is empty reads the request once to tell its envelope before opening the connection. After the connection fails, with reply code 529, its lines are never read.

The test should run as a table of cases, each with its request, any connection suffix, the expected pass count, and the start of the expected reply. Checking that the reply starts as expected confirms that each case really took the route the count assumes: a reply element for ADD, code 100 for parse failures and the bound, 710 for the unknown proc, and the echoed envelope for QUERY. The connection-failure case comes last and checks the full reply.

Outside the test file, the hook needs a header and a source file, and the count must be called from every load entry point in both backends. If any path that reads request text misses the call, the counts would be low and would hide exactly the regressions this test is meant to catch. I still need to check that no other entry point takes request text.